The string-formatting sources are out of step with the project's clang-format configuration. Anonymous namespaces open with the brace on its own line. Long declarations wrap at a narrower column than the configured limit, and the nested ternary in RTStrFmtR64 is aligned oddly across three lines. Running the formatter therefore produces noise in unrelated changes. I want the file reformatted to match the configured style exactly, with no change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

This file is not formatted to the configured style. The anonymous namespace puts its opening brace on a separate line. The RTStrFmtR64 signature breaks after cchWidth, although cchPrecision still fits on the first line at the configured column. The Inf/QNan/SNan ternary is spread over three lines with wide alignment padding, and a single line fits the limit. The RTStrFmtNumber call that formats the exponent groups its arguments differently from what the formatter chooses. The sibling sources and the internal header show the same drift: namespace braces, parameter wrapping, trailing-comment alignment, and short case labels. They should all be reformatted together so that the tree is formatter-clean in one pass.

I am running the configured formatter and not editing by hand, because the aim is for future runs to be no-ops. Hand edits would likely diverge again. The regions already marked clang-format off stay as they are. The RTStrFmtR64 prototype in the header must wrap exactly like the definition, or the two will look inconsistent.

Nothing semantic should change. The nested ternary still associates to the right, so a zero mantissa yields "Inf", a quiet-NaN bit yields "QNan", and anything else yields "SNan". The exponent is still biased by kiR64ExpBias and formatted signed and 32-bit. The existing formatting tests should pass unchanged. The useful check is a formatter dry run on the file reporting no differences, and ideally a build that confirms identical behaviour for the Inf, NaN and exponent outputs of RTStrFmtR64.